Several GUI test files each carry their own copy of a helper that looks up a named child widget and aborts the test if it is missing. Some also reach a dialog driver header through a relative "../admin/" path. I want one shared lookup and plain include paths, so the test helpers stay consistent.

Today, this test file has a local child template. It calls parent.findChild with the name as a QLatin1String, calls qFatal with "no child %s" when the lookup returns null, and otherwise returns the widget. Other test files repeat the same pattern. Some have an edit helper for QLineEdit whose message is "field %s is missing". The equipment ledger end-to-end test has a pointer-taking variant of the same helper. The copies differ only in wording and signature, so a fix to one does not reach the others. I will add a shared Child<T> header for the test suites and make each local helper a one-line forwarder. Keeping the local names means no call sites change. This file passes &parent because its helper takes a reference.

The relative "../admin/dialogdriver.h" include becomes plain "dialogdriver.h", the same way other test files include it. The include path for this target probably needs a look to confirm the header resolves. The missing-child message may change wording once it lives in one place, but a missing widget should still end the test. Every affected suite should be rebuilt and run, to pin down that lookups by name still find the same widgets.